Building a document fills a node table that is sized up front for the worst case. Today only the tape-based JSON path asks the kernel to map the part it will fill ahead of time, and only because it knows the exact node count. Every other build path writes into a fresh, untouched table and takes one page fault per page, which costs real time on large inputs. All builders should get this up-front mapping, in bounded steps just ahead of where they write. Memory that a document never reaches should stay unmapped, and results must not change.

Right now `prefault` is a Linux-only hint. It rounds its range inward to 4096-byte pages and calls `madvise` with `MADV_POPULATE_WRITE`. Its only caller is `zarvel_json_source_build`, which reserves `nodes * 2` records, applies `advise_tables`, and then prefaults exactly `nodes * sizeof(zarvel_node_rec)` bytes before `build_from_tape`. The shared node maker, the class whose `node()` hands out `store_->node_count++` while the count is below `node_cap`, never prefaults. Any builder that goes through it without the tape pre-pass therefore faults page by page as records are written.

I can't prefault the whole table, because the table is presized for the worst case and is mostly left unused. Populating all of `node_cap` would commit memory that most documents never touch. So the prefault has to follow the writer. I'll have the node maker keep `prefaulted_`, the index below which records are already mapped. When `node_count` reaches it, the maker maps the next slice of 32768 records, clamped to `node_cap`, and moves `prefaulted_` forward. That is one `madvise` per slice instead of one fault per page, and at most one slice of slack beyond the records actually used. The slice size is a constant of 1.5 MiB, which should be large enough to pay for the call and small enough to waste little.

With the shared mechanism in place, the exact prefault in the tape path becomes redundant, and doing both would only repeat work, so I'll drop it. The tape path loses its single exact call and uses slices like everyone else. The difference should be minor. `prefault` also has to move above the builder class so `node()` can call it, and its comment should say it maps a fresh range rather than a known filled size.

Edge cases. The inward rounding means a page that straddles two slices is populated by neither call, so it faults normally. That is at most one page per slice, which is acceptable. At the top of the table the clamp keeps the range inside `node_cap`, and when the range shrinks below a page `end > begin` fails and nothing happens. `prefaulted_` starts at 0, so a maker created on a store that already holds nodes maps from the current count on its first call. The hint runs only on the branch where `node_count < node_cap`. If the other branch grows or reallocates the table, `node_count` will then be at or past the old `prefaulted_`, so the next in-capacity call re-maps from the right place in the new allocation. I should still check what that branch does to be sure. `prefaulted_` is a `uint32_t`, which probably matches the width of the node count. On platforms without `MADV_POPULATE_WRITE` the function does nothing, so behaviour there is unchanged.

The cost on the hot path is one compare per node, taken rarely, which should be negligible next to the record initialisation it sits beside.

Tests should pin down that output is unchanged. The cases are a document with more than 32768 nodes so a slice boundary is crossed, a node count that doesn't divide evenly into slices, a capacity smaller than one slice, and both the tape and non-tape builders, including any path where the table grows past its initial capacity. A non-Linux build, or one without the flag, should still compile. Measuring how many page faults a large build takes would show the benefit, but it doesn't belong in a correctness test.